A dialog definition file that fails to parse, or that reuses another file's resource id, silently goes missing from the program. Nothing reports which file was dropped or why. I want the test suite to fail on such a file, naming it along with the parse error or the clashing file. The header should also state plainly that such files are left out.

Today `registry()` builds a static `Registry` struct holding a `std::map<int, DialogDef>`. It walks `embeddedDialogFiles()`, parses each text with an error string that nobody reads, and puts the result in the map with `emplace`. A file that doesn't parse is skipped. A second file with the same `resid` is also dropped quietly, because `emplace` keeps the first entry. The comment says a test names a broken definition, but the registry only reports resource ids, so a failure there could never say which file caused it. The only place that knows file names is `embeddedDialogFiles()`, and it is declared only inside this .cpp.

So I'll declare `embeddedDialogFiles()` in the header, next to the lookup functions, and write a test that walks the files itself. For each file it asserts a successful parse, showing the error message, and uses a map of id to owner name to report any duplicate id with both files named. It also checks that `definedDialogIds()` has as many entries as there are files. With that test in place the registry doesn't need the error string, so it passes `nullptr`. That only works if `parseDialogDef` accepts a null error pointer, which I still need to confirm. The wrapper struct adds nothing, so the registry becomes the map itself. The `<algorithm>` and `<mutex>` includes look unused and can go. The header needs `<utility>` for `std::pair`.